Several source lines, including an expected-value list in the diagnostics-on-simulator tests, run past the project's line-length limit, which makes the code harder to read and probably keeps the formatter or style check from running clean. Bring them within the limit without changing any behaviour or expected values.

The test WithAutomaticRecordingOffItStaysOffAndAnOpenPortI… checks "at+VSM=?" and the two lines that follow it in the file against a QStringList literal. That literal holds the command plus the UNSIGNED PCM and IMA ADPCM answers, all on one line that is far longer than its neighbours. It is part of a wider tidy-up. Other files get the same treatment: long initializers, constructor lists and messages are wrapped, and one-line loops gain braces.

Here I only need a line break between list elements, after the UNSIGNED PCM string, with the IMA ADPCM string aligned inside the brace. Splitting a string literal by adjacent concatenation, as I do for the MAPI error message elsewhere, is not needed because the break falls between separate elements. Every string, the slice length of 3 and the ERROR/OK count of 40 stay exactly as they are. No new test is needed. The existing test should still pass with the same expectations.